Several user-facing strings in the library view are hard-coded English and cannot be translated. These include the file picker's title and filter, the "Add Files" undo step, the status-bar note that says added entries are also in other categories, and the hyperlink dialog's title. The note also builds its plural by hand, which cannot work for languages with other plural rules. The goal is for all of these to appear in the translation catalogue, with notes for translators where the meaning is unclear, so the application can ship in other languages.

In CKarvelloView, OnAddFile, AddSelectedFiles, NoteAlsoElsewhere and OnAddHyperlink all use QStringLiteral for text the user reads. OnAddFile uses it for the dialog title and filter. AddSelectedFiles uses it for the undo group name. NoteAlsoElsewhere uses it for the status message. OnAddHyperlink glues the library name, the category name and a literal "-Add new hyperlink" into the dialog title. lupdate cannot pick up any of these. The same kind of work is under way in the document code, the undo-command names and the locations pane, so this view should follow the same approach.

Most of these become plain tr() calls, since CKarvelloView is a QObject-derived view. I add //: comments where a short string is unclear: "Add Files" is an undo step, and ", " separates category names. The hyperlink title needs more care. Right now the format "%1(%2)%3" fills %3 with a fixed English fragment, so a translator sees nothing useful. I fold that fragment into the translatable string, "%1(%2)-Add new hyperlink". Translators then see the whole phrase and can move the parts around, with a comment saying what %1 and %2 are.

The note in NoteAlsoElsewhere is the tricky one. When count is 1 it says "1 added; it is also in %1". That branch can stay its own tr() string, because its wording differs, not just its number. The many branch becomes tr with a %n plural and count as the n argument, so translators can supply each plural form. The two remaining arguments, elsewhere as a number and the joined category names, go into a single arg() call. Chaining .arg() calls is risky here because a category name could contain "%1" or similar and be substituted again by the next call. The separator used in the join is itself translatable, because some languages use other list punctuation.

The view's output should read the same as before when no translation is loaded. A test should pin down the status message for one added entry and for several: the count, the elsewhere figure and the comma-separated names. It should also check a category name that contains a percent sequence stays intact. The hyperlink dialog title and the undo text "Add Files" are worth checking too. Whether .ts files and the English plural forms need regenerating still needs a look.